Sorting newly added entries in the list box is slow when many entries come in at once. Every comparison during the sort and the merge reads and compares the entries' full keys. Yet most pairs sit under folders that are not nested in each other, and for those the folders alone already decide the order. I want the sort to do much less byte comparison in that common case. The resulting order must stay exactly what it is today, including stability: equal entries keep the order in which they were added, both when sorting the new entries and when merging them with the published ones.

Right now sortNewEntries stable-sorts everything after m_published with a lambda that calls compare(a, b), then inplace_merges the sorted tail into the already-ordered front with the same lambda. Each call reads the keys of both entries, so the cost grows with the number of comparisons times the key length. Each entry carries a head index into m_heads, and the head's record has a key through Piece::of(...).key. If two heads' keys differ at some byte before either key ends, the entries under them should order the same way their heads do. I need to confirm that compare really orders entries of different heads consistently with compareBytes on the head keys. The shortcut depends on that.

So once per sort I plan to rank the heads: sort head indices by compareBytes of their keys, breaking ties by index. Then I walk the ranks with a stack of open heads to work out each head's reach. The reach is the last rank whose key still starts with that head's key, which covers its subfolders. In the comparator, if A ranks below B and B lies beyond A's reach, A goes first, and the mirror case goes the other way. Anything else, meaning the same head, nested heads or equal keys, falls back to compare. Equal keys start with each other, so the later-ranked one lands inside the earlier one's reach and still goes through compare. That keeps stability intact. I prefer this to caching full entry keys because it needs only two small vectors sized by the head count, and it leaves compare untouched. I declare HeadOrder and orderHeads in the header.

I have to handle zero heads, where no close happens, and byte-prefix siblings like "ab" and "abc". Those count as nested here and simply fall back. A test should check that the order matches a plain compare-based stable sort for mixed nested, sibling, prefix-named and duplicate-key heads, across repeated publish rounds.